Every new wave sample makes the device view repaint the whole wave element, even when only a narrow strip at the newest sample has changed. That is wasted work on every frame. The wave should repaint only the part a new sample changes, and the pixels must stay exactly what a full repaint would give. Three cases must still end in a full repaint of the wave: after the canvas is rebuilt, after a reset, and after the alarm box has drawn over the wave on a small view.

At present, Advance calls waveDisplay->Update on the canvas for every packet, drawn frame or not, and each Update fills the whole wave background and draws the whole trace again. The wave display is getting a banded path: it will track the DC and rectangle it last drew on, plus the samples stored since then. When those still match and the new slots run on without a wrap, it clears only a band of columns around the new points and redraws the trace pieces that reach into it. That tracking only works if the display hears about every sample. So in Advance I call Update only when the frame is drawn, and AddUndrawn otherwise. The sample then shows up with the next drawn frame's band instead of being painted onto a canvas nobody looks at.

The risk is anything else that changes pixels in the wave element, because a band repaint would leave that change in place. MakeCanvas builds a fresh, cleared canvas, so it must invalidate the wave. DrawAlarmBox is the subtle case: on a small view the box from CAlarmBox::BoxRect can overlap elementRects[VIEW_WAVE]. After drawing the box, I invalidate the wave whenever the two intersect, so the next sample repaints the whole element and wipes the box, as it did before. I also turn the condition into an early return so the new check only runs when there is an alarm. The tests should pin two things. Banded and whole repaints must match pixel for pixel across steps, pen widths, wraps and undrawn runs. And a pixel under the box, far from the newest sample, must be black again after the next frame.